A response header can grow without bound, and an oversized one is reported badly. When a server sends a single header line too long for libcurl, the request fails with "Out of memory", which misleads anyone reading the error. When a server sends many header lines, each within libcurl's per-line limit, nothing stops the client from holding all of them, even though the body already has a size cap. The whole header of a response should be held to 100 KiB. A request that goes past that, in one line or in many, should fail with the message "the response header is larger than 100 KiB".

Today OnHeader trims each line, and when it sees a status line beginning "HTTP/" it clears header_text_, body_ and reason_, because an interim or redirect response came before. Beyond that it keeps no count. libcurl refuses any single line longer than CURL_MAX_HTTP_HEADER on its own, but it reports that as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6. Perform then prints the error buffer or curl_easy_strerror, so the user reads "Out of memory". Many smaller lines are never limited at all.

I'll hold the whole header to the same bound libcurl uses for one line, kMaxResponseHeaderBytes = CURL_MAX_HTTP_HEADER, and count header_bytes_ per response. A new status line resets the counter and header_done_, since each response in a redirect chain or after a 1xx gets its own budget. The check subtracts before it compares, so it cannot overflow: length > max - min(header_bytes_, max). When a line would exceed the limit, I set abort_reason_ to ResponseHeaderTooLargeText() and return 0. libcurl turns that into a write error, and Perform already prefers abort_reason_ over its own text. I build the message from the constant, so it reads "100 KiB".

The single-line case never reaches my callback, so Perform has to recognise it. A bare CURLE_OUT_OF_MEMORY could also be a real allocation failure, or could happen before any response arrived. So I only relabel it when three things hold: the code is out-of-memory or too-large, header_done_ is still false (the blank line ending the header hasn't come), and CURLINFO_REQUEST_SIZE is above zero, meaning the request actually went out. That is a heuristic, and the comment should say so. CURLE_TOO_LARGE needs a LIBCURL_VERSION_NUM guard because older headers lack it. Configure must reset header_bytes_ and header_done_ along with abort_reason_, so a reused connection starts clean. The header file needs the two members and the constant. The public doc comment on limits should mention the header cap.

A test should serve padded headers through the price CLI in four cases: one 4 MiB line, one line of exactly 100 KiB (just beyond once the name is counted), 2000 lines of 100 bytes, and 90 lines of 1 KiB. The first three must fail every region with the named reason and exit 3. The last, under the limit, must succeed with empty stderr.